A config file that is deeply nested or very large crashes the program. Parsing overflows the stack, and saving runs out of memory or writes hundreds of megabytes. Such a file should be treated like a malformed one: kept aside as the broken file, with defaults written in its place.

Right now readFile reads the whole file with readAll and passes it straight to QDomDocument::setContent. A well-formed but very deep file can blow the stack inside the DOM parser. If it gets past that, save indents it level by level, and the output grows until allocation fails. Only a file that fails to parse gets copied to brokenFileName and replaced by defaults, through keepBrokenFile. I want the size and depth limits checked before the parser ever runs. A file over the byte bound should not be read into memory at all, so I rename it to the .bad name, removing any older .bad first, instead of copying its bytes. The read should also be capped at MaxBytes + 1 so a pipe or device stays bounded.

Both the copy path and the move path end the same way: keep the file on disk if it could not be set aside, otherwise write defaults. So I factor that into replaceBrokenFile. save must refuse output past the size bound, because a file like that would just be moved aside at the next start. Tests should pin several depths, including one past MaxDepth, plus exactly MaxDepth loading and saving at a small size, and an oversized file replacing an existing .bad.